The RDAP bootstrap table has two problems. A downloaded copy is thrown away whenever its publication date is older than the table built into the program, and a stale download then cannot add or correct anything. Also, a registry listed only by a plain-HTTP address on another machine is accepted and queried, but registries should only be asked over HTTPS, or over HTTP on this machine. The downloaded table should take priority, with the built-in table filling in gaps. Services that cannot be used should be skipped with a clear warning, not break the whole file.

Today `load` starts from `builtIn()`, reads the cached download, and replaces the whole table with it only if it is non-empty and its `publication` date is not before the built-in one. After that it merges the user file on top. So a download that is a day older than the program's copy is ignored completely, even when it names registries the built-in table lacks. `parse` also reads `publication` and rejects the file if that field is present but not an RFC 3339 date. A strict gate on a field we barely use is a poor trade. I am dropping publication handling entirely, so `readRdapDate` and the `RdapRecord.h` include are no longer needed here. The header's `m_publication` and `publication()` need to go too, along with any callers, which I still have to check.

For layering I go through cached then user in one loop, and each layer is merged into the built-in table. The download is IANA's data however old, and the built-in copy should only fill its gaps. That means `merge` has to let the incoming layer win. It probably already does, since the user file has always gone through it, but I will confirm. The loop also removes the awkward `std::exchange` juggling of the shared `why` string and the `<utility>` include.

Base selection in `preferredBase` changes. It still returns the first https base. It now accepts an http base only when the host passes `isLoopbackHost`, which I expect to take from `fetch/SiteAddress.h`. The first http base to any other host goes into a new `insecure` out-parameter and is never used. A service whose only bases are of that kind is still valid JSON describing a real registry, so `parse` should not fail on it. It fails only when there is neither a usable base nor such an http one. Its suffixes are still validated, so a malformed name still fails the parse, but none of them goes into `m_bases`. The table then records a warning naming the service and the skipped address. `load` reports each layer's warnings through `note`, prefixed with the file path. This needs an `m_warnings` member and a `warnings()` accessor in the header.

There is one edge case in "first service naming a suffix keeps it". A skipped service no longer claims its suffixes, so a later service in the same file that does have a usable base can take them. I think that is the better behaviour.

Two smaller API changes support the client. `storeDownload` returns the parsed `std::optional<RdapBootstrap>` instead of `bool`, so the caller can install the fresh table without parsing it again. Its callers need updating. `asciiName` becomes a public static wrapper around `asciiSuffix`. `domainUrl` uses it, and `RdapClient` passes it to `readAnswer` so the answer's `ldhName` or `unicodeName` can be checked against the queried name.

Tests should cover these cases. A service with only a remote http base parses, serves none of its suffixes, and yields one warning that names the address. A loopback http base is used. https still beats http. A cached table with an old or missing publication date now overrides built-in entries and keeps built-in suffixes it does not mention. The user file overrides both. Warnings from `load` carry the file path. A malformed `publication` no longer fails the parse. `storeDownload` returns the table on success and `std::nullopt` when the parse or the write fails.